The view-mode dialog test compares the dialog's texts with a list that is written out one element per line. That takes many lines to express something short, and a mismatch is awkward to read. The expected texts should read as one string, with failures that are just as clear or clearer.

Today the test builds a QStringList named expected. It holds the file name, the case label, the prompt, and the channel A, channel B and ratio choices. When c.kind is 0 it also appends the difference choice. That list is then compared against the texts the dialog showed. It works, but six lines of list literal and a separate append obscure what the dialog is supposed to show. When the list is wrong, gtest prints two lists, and those are harder to scan than a single string. Other viewer tests are being tidied around the same time, so this one should read compactly too.

I'll join the shown texts with '|' and compare them to one QString. The difference entry stays conditional on c.kind == 0, written as a ternary that adds an empty string otherwise. None of the dialog texts contains '|', so joining on it loses no information, although the item boundaries are then marked by separators rather than kept as list entries. The checks on modal, preselected, the answer and App().DualViewMode stay as they are.